Today a run of the program can only read its settings file from disk, in the program's own folder. A launcher or user cannot hand one run its settings without editing or overwriting that file, which may be shared or read-only. For a single run we want to supply the settings text directly: when the program opens its settings file for reading, it should get the supplied bytes, and the file on disk should not be read. The file should be recognised even if the program spells the path slightly differently.

At present the helper behind GetModuleFileNameW returns the executable path recorded on the current FileSystemState, or falls back to reading /proc/self/exe. CreateFileW narrows the name and opens it as a regular file, so whatever settings file the program opens comes from disk. The program finds that file by taking the folder of its module path up to the last separator and appending the file's name. To recognise the file, I need to rebuild that same path from the FileSystemState itself, not from whatever happens to be the current instance.

So I'm generalising the helper into module_path, taking an optional FileSystemState pointer that defaults to current(). GetModuleFileNameW keeps its behaviour through the default, and the new read_override can pass `this`. set_settings_text accepts a bare file name only: an empty name, or one with a '/', sets nothing. read_override keeps the folder through the last '/'. If there is no slash, npos + 1 wraps to 0, which leaves the folder empty and so means the working directory. It then joins the name and compares lexically_normal forms, so "a//b" or a "./" prefix still match. It does not resolve symlinks in the compared paths or touch the disk, apart from reading /proc/self/exe when no executable path is recorded, and that is deliberate.

Elsewhere, Platform forwards options.settings_text under the profile's settings_file name, and CreateFileW serves a memory_file when read_override returns text. Tests should pin down these cases: an exact match, a spelling with a doubled slash or a "./", a different file that is not overridden, an empty or slashed name that is ignored, and a module path without any slash.